The lesson report and the worksheet each keep their own private copy of the helper that turns a catalog text into HTML, with %1 to %9 filled in. Each also builds the same English-fallback phrase inline when no phrase is given. In the lesson report, a local named `english` holds whatever phrase the style carries, even when that phrase is in another language. The two writers should share one definition of each, so they cannot drift apart as the report and worksheet grow. The names should also say what the values are.

Right now this file defines `textHtml(phrase, text, arguments)` in an anonymous namespace: it escapes `phrase(text)` and then formats it with arguments that are already HTML. The Worksheet has its own member `textHtml(text, arguments)` that does the same thing with `m_phrase`. Both constructors fall back to a lambda that returns `std::string(english(text))`. These are copies of one idea, and the worksheet is being reworked to show both learners' boundaries, so it will call the helper more often.

I'll move `textHtml` into the shared HTML header next to `escapedHtml` as an inline function taking the phrase explicitly, and add `englishPhrase()` there for the fallback. That header then needs `explanation.h` for `Phrase`, `text_catalog.h` for `Text`, `english` and probably `format`, and `<initializer_list>`. I pass the phrase as a parameter instead of keeping the Worksheet member. A member would still leave the report's copy standing, and the report's phrase lives in `m_style.phrase`, not in a field both classes share. In this file I delete the local helper, which every call site can use unchanged since the signature is the same. The constructor takes `englishPhrase()`, and the local `english` in `notes` and `ignored` becomes `phrase`. That rename also stops the local from shadowing the catalog's `english` function inside those bodies. The Worksheet drops its member and passes `m_phrase` at each call.

Behaviour should not change. The escaping and argument substitution are the same, and the default phrase still returns the catalog's English. Existing report and worksheet output tests should pass byte for byte. A small test of `textHtml` is still worth having: a phrase with a character that needs escaping plus an HTML argument should escape the text but not the argument. I also want a test that a report built with no phrase gets English text.